The code formatting across the project doesn't match the wider column limit we now use. Short one-statement functions are spread over four lines, and expressions that would fit on one line are wrapped early. We want the whole codebase reformatted to the wider style so that files look the same, future diffs stay clean, and the formatter check passes. Behaviour must not change.

In this file, EscCommandFile, TEscCommandList::toBytes and saveCommandFile each have a single return statement. Each one sits in its own braced block, which is how the formatter handles short functions under the current narrower settings. The other functions here, such as indexOfName, fromBytes, loadCommandFile and ParseByteCodes, have multi-statement bodies and probably stay as they are. I will collapse the three short bodies onto their signature lines. Each stays one statement, and only whitespace moves.

This is a pure reformat, probably from rerunning the formatter with a longer line limit and short functions allowed on one line. The same pass touches the fixture builders, the atomic file helpers, the templates folder code and the ESC printer tests, so I apply it tree-wide rather than hand-editing single files. No logic changes, so the existing tests, including the EscPrinter ones, should pass unchanged. The only thing to check is that a build and the formatter's dry run report no further differences.